The SQL that registers a user for events, and the SQL that clears that user's registrations for the active period, is glued together by hand inside the event-choice form. Other forms build similar INSERT, DELETE and UPDATE statements their own way. I want these statements built in one shared place, so the text is consistent across forms and can be checked directly without opening a window.

Right now TFormSetEventUser::createSQL starts from an INSERT into `vzl_userseducation_reg` and walks the event checkboxes in reverse. For each ticked box it cuts the event ID out of the objectName after the underscore. It appends a values tuple holding userID, that ID, a subselect for the active `vzl_periods` id, and classStudy. Then it chops the trailing comma. BitBtn3Click separately builds a DELETE for the same table, keyed on the active period and `usersID`. Both strings are assembled in the form, so there is nothing to call and compare apart from the UI. The same pattern turns up elsewhere, for example the application-row DELETE that is assembled inside a loop.

I'll keep the form's job to collecting data. That means the reverse walk over ticked boxes, with each ID parsed to int into a list. The form then hands userID, classStudy and the list to a shared statement builder. The DELETE goes through a matching shared function. The tuple order is determined by the reverse traversal, and that stays in the form. One edge case needs care: with no box ticked, the old code chopped the last character of the INSERT head and produced broken SQL. The new function's behaviour for an empty list is worth pinning down. A test should check the exact INSERT text for one and several IDs and the DELETE text for a given user.